Today gestiva's command line only answers --help and --version and refuses every other option, so the pregnancy sheet can only be produced from the window. I want the sheet to be producible straight from the command line, without opening a window and without a display, so it can be scripted or run on a headless machine. When a picture of the sheet is asked for, it still has to render without a screen. A bad request or a failed write should print one line on standard error, prefixed "gestiva : ", and exit with a nonzero status like any other bad input.

Right now main calls answerCommandLine first. That function builds a bare QCoreApplication, sets up a QCommandLineParser with only the help and version options, and calls process(), which exits on --help and --version and refuses anything else. After that main builds the QApplication, then the SystemClock and form1. There is no path that writes anything and then exits, so the sheet is only reachable through the dialog.

I'll let the sheet module register its own options on the same parser and then read the parsed result into a sheet::ReadCommand. That means answerCommandLine has to return something, and it needs a clock, because "today" for the sheet has to be clock.now().date. So the SystemClock moves up to the top of main and is handed both to answerCommandLine and later to form1. A parse problem goes through one helper that prints "gestiva : <problem>" to stderr and returns 2. A write failure, which runCommand reports as a non-empty string, goes through the same helper. Success returns 0. I could have kept the sheet logic inside this file, but keeping option names and parsing in the sheet module lets that module be tested without main.

The tricky case is painting. Plain text and calendar output need no GUI at all, so they can return while only the QCoreApplication, which is scoped to answerCommandLine, has ever existed. A rendered picture needs QFont and QPainter, which means a QGuiApplication. Creating one normally would hit the display check and fail on a headless machine, so I force QT_QPA_PLATFORM to offscreen first, so only fonts are needed. needsPainting decides which branch runs. All of this happens before watchForMissingDisplay, so its muted messages stay out of the way. Tests should cover three things: each combination of options gives the right command or problem text, an output that needs no painting still works with no display, and the exit status is 2 with a single stderr line when a command is refused.